When the item of a non-fiscal receipt (the line registered with the receipt code and amount) fails to register, emission stops at that step, whatever the failure was. But a failure can be a fault on the line rather than a refusal by the printer. In that case the printer may well have booked the item, and the receipt sits open and half done. Emission should go on when the printer really holds the item. It should stop when the printer refused or did not book it. When the printer cannot tell what the receipt holds, the error should say the document's state is unknown.

Today EmiteComprovanteNaoFiscal calls RegistraItemNaoFiscal inside doc.Passo for the Item step, so any exception ends the emission. The opening step already tells the two kinds of failure apart. It uses RecusaDaImpressora, which treats an error as a refusal only when it has a positive return code and a non-empty error name. It also calls EstadoAposFalha to see whether the printer ended up in the non-fiscal state. The item step needs the same care. A reply spoiled on the line does not mean the item was not booked, and stopping there leaves an open receipt behind with no decision made about it.

I plan to run the item through doc.Tenta with a predicate that accepts every std::exception. That way the step is recorded without ending the flow. Inside the lambda I keep the exception_ptr, and for an EVornECFFiscNETErro I also note whether it was a refusal. If it was a refusal, or a new check says the item is absent, I rethrow it through doc.Passo. That keeps the Item step's normal reporting. Otherwise emission goes on to subtotal and payment as before.

The check is a new protected method, ItemNaoFiscalRegistrado, declared in the header with its contract. It reads SituacaoDocumento. If the read works and the state is not estNaoFiscal, the item is not there, so it returns false and the original failure is rethrown. If the read itself fails, or the subtotal is negative (which I take to mean the printer cannot report it), it raises EVornECFSemResposta. That error starts with MsgEstadoDocumentoDesconhecido and adds the original failure's message, using MensagemDe when there is one, which matches EstadoAposFalha. If the receipt is open, the item counts as booked when the subtotal plus 0.005 reaches valor. The half-cent margin absorbs floating-point rounding. I would rather not reuse EstadoAposFalha directly, because it only answers with a state and says nothing about the subtotal.

A test should pin down several cases. A refusal on the item still ends the receipt, with no situation query made. A line fault followed by an open receipt whose subtotal is at least valor continues to subtotal and payment. A line fault with a lower subtotal, or with the printer out of the non-fiscal state, rethrows the original error. An unreadable situation, or a negative subtotal, raises the unknown-state error carrying the cause's message. A subtotal within half a cent below valor still counts as booked.